The sources of this TTS client follow two brace and wrapping styles at once. Function definitions put the opening brace on its own line, while class bodies and control blocks keep it on the same line. Long conditions break before `||`, and includes are not always in sorted order. Reformatting everything by hand in reviews creates noise. I want the whole project in one consistent, tool-enforced style, starting with the espeak engine wrapper. Behaviour must not change. The aim is for formatting diffs to stop distracting from real changes.

The engine wrapper covers `onSynth`, `engineStart`, `engineSampleRate`, `engineRate`, `engineAmplitude`, `enginePitch`, `engineConfigure` and `engineSynthesize`. Each of these functions opens its body on a separate line after the signature. The three `espeak_SetParameter` checks in `engineConfigure` are chained with `||` at the start of each continuation line. The `espeak_Synth` call in `engineSynthesize` breaks after the `=` and aligns its arguments under the opening parenthesis. None of this is wrong, but it clashes with the project's other sources. For example, the session code puts the `SessionSink` class-body brace on the same line, so the project mixes two layouts.

The fix is to apply one formatter configuration across the project. That configuration attaches function braces to the signature and puts binary operators at the end of the line when breaking. The column limit looks like roughly 100, judging from the rewrapped `espeak_Synth` call. The other option the code suggests is to keep Allman-style function braces and change the class bodies to match. That would touch more lines and still leave mixed conventions around inline member functions, so attaching braces everywhere is simpler.

Because the change is a pure reformat, I have to make sure no token moves in a way that alters meaning. The short-circuit order of the three `espeak_SetParameter` calls stays the same, so `espeakRATE` is still set first and `espeakPITCH` last. The `g_sink` set and reset around `espeak_Synth` keeps its order. In the other sources, the formatter also sorts includes, moving `<soxr.h>` after `<new>`. That is harmless because the headers do not depend on order. It also packs the `kVoices` initializer two per line. I accept that rather than fight the tool, since the voice entries are unchanged.

Other files get the same treatment in the same pass: the voice table, the parameter parser and the session/resampler code. The formatter configuration file itself probably needs to be added or updated so future edits stay consistent, and I should check that. For testing, the existing build and any synthesis tests should pass unchanged. A good check is to compare object output, or at least confirm that running the formatter again produces no changes, which pins down that the style is stable.